When a problem has integer variables, the solver's report gives only the final integer optimum. It does not show how branch and bound reached it. Students and teachers want a checkable view, "Verzweigungsbaum anzeigen", next to the other report views. It should list every subproblem in order, indented by depth, with its bound, LP optimum and outcome, before the report.

ReportMemo already owns three checkable view entries: stepsEntry_, fractionsEntry_ and rangesEntry_. They feed Views() and SetViews(), they appear through AddViewEntries(), and ViewEntries() exposes them so a menu built elsewhere can use them too. The tree view should behave the same way. It stays checked for the session and takes effect at the next solve. So I add a fourth QAction member, treeEntry_. ViewEntries() returns it after rangesEntry_, and the header comment names the new entry. A dedicated dialog or a separate toggle outside the views would break the pattern by which the window's menus and the report share these actions.

Other places must follow. ReportViews gains a tree flag. The constructor creates the entry from a new message string. Views(), SetViews() and AddViewEntries() each handle the fourth entry. The command-line tool probably wants a matching --tree option. The help page should mention the key, probably Ctrl+4. Tests should pin the order of the menu texts, with the new entry after "Sensitivität anzeigen". They should also check the tree lines: a header, per-subproblem lines indented by depth, infeasible nodes, then an empty line and "LÖSUNG:".